When a download fails and the server's reason repeats a very long pasted address, the state line in the download window grows to fit the whole text. The window then becomes wider than the screen. The state line should stay within the window's width and still show the reason.

Today stateLabel_ is built with ValueLabel, which makes a plain QLabel with plain-text format and mouse-selectable text. A QLabel's size hint covers its whole text, so a reason holding an address of thousands of characters makes the window's minimum width huge, and adjustSize pushes the window past the screen. The file line already uses ElidedLabel for the same kind of problem. I'll make the state line an ElidedLabel too, keeping the object name "StateLabel" and the plain-text format, so a server's reason can never be read as markup. I'm not wrapping the text, because a long line would break into many rows and the layout would jump. The comment about the server's reason moves from ValueLabel to the state line, where it now belongs, and the comment should mention the address.

One thing is lost: ElidedLabel probably doesn't keep mouse selection. That seems acceptable, since the full reason also reaches the user elsewhere, but I should check that. setCaption still has to accept the new label type. The existing test that compares looks.state.text() with the joined texts should still pass, as long as ElidedLabel's text() returns the full text and not the elided one. That needs a look. The new test should pass a reason of 2,020 characters through sessionClosed, call adjustSize, and check that the window width is no more than the screen's available width.